When any option gets a value that cannot be converted (for example, a word where a number is expected), the command line reports "--match-exposure takes no value", which blames the wrong option. The real conversion error should be reported instead. "--match-exposure" given a value should still get its own message.

Right now ParseCommandLine maps every CLI::ConversionError to "--match-exposure takes no value". The assumption is that the flag, given "=something", is the only thing that fails conversion. Any other option whose value cannot be converted ends up in that same handler, so the user is told about a flag they never typed. Adding more logic to the catch is not enough, because a ConversionError does not reliably say which argument caused it.

My plan is to check for it earlier. The loop already goes through the arguments before CLI11 runs and handles kWhite specially. Inside the same !ended guard I'll reject an argument starting with "--match-exposure=" with the existing message, then drop the ConversionError catch. Other conversion failures then reach the general CLI::ParseError handler and its e.what() text. I should confirm that ConversionError derives from ParseError in the CLI11 version used here. The !ended guard means the check applies only before "--". Tests should cover three cases: "--match-exposure=1" still gives the no-value message, a bad value for another option gives CLI11's own text, and the same "--match-exposure=" text after "--" is not caught by this check.